When a connection hangs up after its last answer, each answered request and response is still queued for its own deferred deletion, even though the connection is torn down on the next turn and takes them with it. Drop those redundant events, and make sure answered exchanges and their buffered bodies are still freed on connections that stay open.

Today flush() pops each exchange and calls deleteLater on its request before it checks anything, and on its response once it has checked that there is one. Only then does it skip responses that are missing, or any response while m_closing or m_gone is set. After that it sends, possibly calls finish(), and emits done. So a connection that closes after its final answer posts two deletion events per exchange, although, as I read it, the connection is deleted on the next turn and the exchange goes with it. I move both deletions into a small release(exchange) helper. The skip path calls it before continuing. On the send path I call it only when the connection is not gone or more exchanges are still queued. It runs before done is emitted, and because deleteLater is deferred, the response is still alive for that signal.

The risk is a leak on a keep-alive connection, or on one that still has pipelined exchanges behind the current one, so those cases must keep releasing. The header needs the new declaration. A test should run a POST with and without "Connection: close". It should check that the request and response pointers go null and that collectedBytesTotal returns to zero. It should also confirm that the keep-alive socket stays connected.